Several source and test files do not match the project's formatter output. Running the formatter over them rewrites many lines. The differences include hand-wrapped loops and assertion messages, two spaces before trailing comments, short functions and case labels kept on one line, and hand-aligned ternaries and array initializers. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. Bring these files in line with the formatter so their layout is settled. Program and test behaviour must stay exactly as it is.

In this test file, ExpectSameDraws loops over flag sets, levels and positions and compares the output of a draw-ready frame with the encoded frame. The code is laid out by hand. The structured-binding loop over position pairs breaks early, before std::pair{-1, -2}. The first ASSERT_EQ message starts on the assertion's line with its << chain aligned under it, and the other two wrap after the assertion. The ternary that picks BlitDrawReadyFrameMirrored or BlitDrawReadyFrame is split across three lines. The loop over sizes in DrawsAsTheEncodedFrameOverSizesPositionsAndFlags is wrapped the same way. The "shadow all along" comment has two spaces before it.

The cause is that the files were written before, or without, the formatter. Its settings probably allow lines longer than these hand wraps assume, since the rewritten lines are longer, and they want one space before a trailing comment. When the formatter is run, it produces a different layout. The other files that change alongside this one show the same pattern: one space before comments in the DrawReadyFrame header and the pixel-format tests, switch cases split onto separate lines, short function bodies expanded, and nested ternaries aligned on their colons.

I prefer running the formatter over the whole set of files to hand-tweaking the few lines that someone noticed. Fixing lines by hand would drift again. Running the tool gives exactly what a formatting check expects and keeps later diffs free of noise. I apply its output as it is and do not fight it. Where it lays out a list differently from how I might, such as the packed initializer rows in the pixel-format tests, I accept that. Adding exceptions or format-off markers would defeat the point.

The one risk is that a reformat changes meaning, so I check the tokens rather than the layout. The loop lists keep the same pairs in the same order: the four positions, and the five sizes from 1x1 to 301x5. The assertion messages keep the same pieces, including " mirrored", " drawn" and " reported". The drawn ternary still calls the mirrored function when mirrored is true. Trailing comments stay on the line they described. The exception is the initializer tables in the other pixel-format file, where the formatter puts several rows on one line. The "(0 + 1 + 1) / 3 = 0" comment now trails a line that holds four cases. It still follows the entry it explains, but a reader might be confused, so I want to glance at it. Comments inside a macro's streamed message are not affected.

Nothing else has to change for correctness. There are no new declarations, signatures or behaviour. The header's BlitDrawReadyFrame declaration only rewraps its parameter list, so callers need no edits. The formatter configuration itself is probably already in place. If it is not committed, it needs to go in with these files so the result can be reproduced.

For verification, the existing test suite is the check. DrawReadyFrameTest, HitTestFrameTest and the PixelFormat tests should build and pass with identical results, because only whitespace moves. The real guard to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review flow, it should now accept these files without edits.